When a large saved scan is opened, the sunburst chart is slow to draw its first ring. For each folder in that ring it asks the scan database for its children's sizes, one folder at a time, and in a big file each folder's rows are spread across the file. I want the folders of a ring to be asked about together so the chart appears faster. The chart must come out exactly as it does now. That includes a child that only just qualifies to be drawn, empty folders, and folders whose children are never read.

Today the layout decides whether to read a stored folder's children in childrenMayBeWideEnough. For every folder it reaches during the walk whose children are still stored, it calls the store's childSizesOfNode, passing span / drawable as the limit. It reads the children only if the largest child, scaled to the folder's span, could reach 0.99 of minimumSpan, or if no sizes or no positive total come back. Each call is a separate query. For a saved scan's first ring, that means one scattered read of the file per folder.

My plan is to look ahead over the sibling list before walking it. I pick out the folders that will ask anyway: wide enough to draw, children still stored, and all from the same store. Those get asked together, and the answers are kept by node. childrenMayBeWideEnough then checks that map first and falls back to its own query. Each folder's span is computed the same way the walk computes it, so a batched answer must match what the single query would have returned. I only batch when a handful of folders qualify. Below that, the per-folder query is just as cheap. The store side likely needs a statement for reading child rows side by side, and probably reuses the connection handling that the parent loop check now shares. That part still needs a look.

The current test root has only two folders, "wide" and "dominated". That is too few to reach the batched path. I'm adding siblings to push it over the threshold. "edge" holds one file of nine blocks among forty of one block, which puts its widest child at about 1.15 times the narrowest drawn segment. "pair" and "one" are ordinary folders. "empty" has a zero total, and that has to fall through to reading. The test checks that "e" is laid out exactly once: the batched answer must not drop it, and it must not be drawn twice.

The final comparison currently loads only "wide" and "dominated". With the new folders, some may stay unloaded, so the test will load every child of the root before laying the tree out again. The test still requires the lazily read chart and the fully read chart to match segment for segment. The existing expectations stay as they are: the wide folder stays unread, and the dominated folder is read depending on the case.